When a definition file is saved, a group can move a secret such as a mail or ODBC password into the secret store and leave the file's field empty. The file keeps no note of this. On reading, an empty field can mean "saved empty" or "in the store", so the store gets asked even for passwords that were never there. The saved file should say, beside the secret, whether the secret went to the store.

Today a group's valueForFile hook takes the key and value plus a bool out-parameter, secretInFile, and returns only the text to write. The saver learns whether a secret stayed in the file, which it uses to limit the file's permissions, and nothing else. So EmailParams and DatabaseParams can put a password in the store, but the file has no way to say that they did. On reading, an empty IMAPServerPassword looks the same as a password that was saved empty. I want the hook to return one value carrying the text, the secretInFile flag, a record key and a record value. The saver then writes the record element right after the secret's element. I prefer that to a second hook or another out-parameter, because the record belongs with the value it describes.

Email writes IMAPServerPasswordInSecretStore or POP3ServerPasswordInSecretStore as true or false. Database writes ODBCPasswordInSecretStore. A connection string with no password gets no record, so those files look as they did before the record existed. A password that could not be read back on a later save still counts as in the store. The record describes the file only, so after reading the group should not hold it as a key. In this file's test, SecretKeepingGroup returns a "Kept" record. The test should check that the record comes after </IMAPServerPassword> and reads "no" or "yes" depending on LeaveInFile.